The stereo width engine's source files don't follow the formatting the rest of the plugin uses. The processor code already puts a space before call and declaration parentheses and breaks namespace braces onto their own line. The engine implementation, its header and the benchmark still use the tight `f(x)` style and align continuation lines to the open parenthesis. The mismatch makes diffs noisy and reviews harder whenever code moves between files. Bring these files into the shared style without changing behaviour, so that a formatter run across the project produces no further edits.

The engine implementation is written in a different style from the processor it sits under. Namespace openers keep the brace on the same line, as in `namespace kr::stereo {` and the anonymous `namespace {`. Calls and declarations have no space before the parenthesis, as in `retune(settings.centres)`, `std::clamp(...)`, `currentPath.load(...)` and `useSimdPath(SimdPath path)`. Wrapped parameter lists, such as the second line of `process`, are aligned under the opening parenthesis. The processor already uses `startTimer (100)`, `params.addParameterListener (...)` and similar. Files that are edited together therefore disagree, and any tooling pass over the project would rewrite these files in one large burst.

Nothing here is a bug. The task is only to bring the code into line with the shared convention. The rule I'm applying builds on the call spacing the processor file already follows. Namespaces get Allman braces. A single space goes before every non-empty argument or parameter list. Continuation lines take a one-level indent instead of paren alignment. I apply this across the engine source, its header (for example `ImageEngine (const ImageEngine&) = delete;`, `operator= (...)`, `static_assert (...)`), the benchmark driver, and the processor constructor. In the processor, the member initializer moves to a leading comma and the `rawOf` lambda body goes onto its own line. The header also loses the extra alignment spaces before the `// -12 dB` comment on `matchMin`. Running the project's formatter over all of them at once is better than hand-editing. It keeps the result reproducible, and later edits won't drift back.

Some details have to come out exactly right, or the result won't be idempotent under the formatter. Empty argument lists take no space, so `publish()`, `setTargets()`, `avx2Supported()` and `designMonoBelowHighpass()` stay as they are. Template arguments stay attached to the name, with the space after the closing angle bracket: `runStretches<SimdPath::avx2> (left, ...)` and `static_cast<int> (0.1 * fs)`. The existing `! avx2Supported()` spacing for logical not is already the house form and stays. The `monoBelowCutoff` smoothing expression wraps with a leading `+`. That continuation drops from deep alignment to a single indent, and the nested `std::pow (...)` inside it gains its space. Preprocessor lines such as `#if ORVANE_HAVE_AVX2_PATH`, and all comments, are untouched.

Because this is whitespace only, semantics can't change. Nothing about the SIMD path selection, the `__builtin_cpu_init` call order, the coefficient formulas, or the `memory_order` arguments on the atomics is altered. I'll still read the final result rather than trust the tool blindly. A formatter can sometimes reflow a comment or join lines in ways that obscure intent, so I want to check that the explanatory comments in `prepare`, `process` and the constructor keep their line breaks.

Other files probably need the same treatment to finish the job. Other engine sources, the tests and any remaining benchmark files likely still use the old style. Those still need a look, so that the convention holds everywhere and not just in the files touched now. If a formatter configuration drives this, it should be checked in alongside, so contributors get the same output.

For verification, the build must succeed on both the AVX2 and SSE2 paths, and the existing engine tests and benchmarks must pass unchanged. That they are bit-identical across paths is already a stated property. A second formatter run over the files should produce no changes. That is the real guard against someone reintroducing the old style, and it is worth wiring into CI if there is a place for it.